Import and unpack each build their own note telling the user that a replaced file or the original picture was kept, including the variant for when the file was a link. The wording is duplicated in two places and can drift apart. Both commands should report kept files with one shared, consistent wording.

Today unpack loops over its disk::KeptOriginal entries and builds the "kept the file it replaces as {file}" text inline. That includes the longer form used when `copied` is set, naming the link by its filename. replace_keeping in import builds the same sentences again, choosing "kept the original" when is_source holds. The two copies of two sentences can drift. Import also takes the link name from its own `target`, not from the KeptOriginal's `file`, so I need to check that they name the same file. I'll declare one helper in the shared cli header, next to shell_word, that takes a KeptOriginal and a flag saying whether the kept file is the picture that was read. It returns a Message that each caller passes through words().

A Message is better than a finished string because translation stays at the call site, where words() already runs. Import still has to return the kept path when is_source holds, so it calls utf8_of(kept->kept) directly. The header needs disk/originals.h for the type, and the implementation needs utf8_path.h. Tests should pin down all four sentences: original and replaced, each copied and not copied. They should also check that unpack's stderr output and import's stdout output stay the same.